The drawing-work estimate for an element charges every notch and every hole cut the same, whatever body it cuts. A notch across a flight of 200 treads costs the same as one on a plain tube, even though the Boolean operations do far more work on the big body. Crowded files can therefore pass the drawing-work limit and then take much longer to build than their count allowed. The estimate for cuts should scale with what each cut actually works on, including the slotted tube a section change can bring, so the limit holds for every kind of element.

Today `vkiElemanTaban::GetCizimIsi` counts the cuts as fixed quantities. For each notch it asks `vkiKertikAc3D::CutCount` how many mirror images the notch name gives and charges `IsKertik` per image. For holes it charges `HoleCutSides` times `IsDelikKenariInsasi`. Subclasses such as the tube and the anchor then override `GetCizimIsi` itself to add their own fixed extras, `IsYariklar` for the slots and `IsAnkraj`. None of this sees how many triangles the cut body has, yet the cost of a Boolean grows with the operand triangles, the pairs checked and the intersection points. A flight of treads, or any large body, is undercounted.

I want the base class to ask each element what it is as a cutting body: roughly how many triangles it has and what its own construction costs. That becomes a virtual `GetKesimGovdesi` returning a `vkiKesimGovdesi`. One shared `KesimIsi(govde, notches, holes)` then prices the cuts against that body, scaled by `IsBooleanIsi`. Subclasses stop overriding `GetCizimIsi`. The tube reports `BoruUcgenleri`, or `YarikliBoruUcgenleri` with `IsYariklar` as its own work when both slot lengths are positive. The anchor reports its united cylinders plus `IsAnkraj`. This is better than having each subclass re-add cut costs, because the rule for how cuts scale then lives in one place. The base default is an empty body. The stair flight, plates and foot plates probably need their own overrides, and I still need to check those classes. I also expose `GetKesimIsi`, which gives the total in Boolean units with the body's own work folded in, so callers can compare against the build's report.

`SectionChangeWork` currently adds only `IsYariklar` for a possible switch to a slotted tube. The cuts would then run on the slotted tube, so I price them on a body with `YarikliBoruUcgenleri` and add the excess over what they cost now. I clamp that excess with `std::max(0.0, …)`, because a body that is already larger must not yield a negative charge. The element's notches and holes are read through `GetKertikler`/`GetDelikler`, which may be empty.

A test should build random elements of every kind, with random notches (ends, sizes, mirror letters), holes and slots. It should then check that the build's reported Boolean work (`vkfBooleanWork`) never exceeds the counted work by more than `KesimPayi`. The limit tests should also fill a file to the budget with notched flights and plates, so that a constant per-notch charge fails.